When the tree has polytomic nodes, the light-pass memory saving is dropped after the census, and every leaf and binary node is given whole profiles again. Large trees with polytomies can then run out of memory. Light passes should stay on through the polytomy search and give the same alignments.

Right now pruneTree runs takeCensus, and then, if lightPasses is set and polytomicCount is nonzero, it calls endLightPasses. That helper clears lightPasses and walks nodeTable. Leaves get restoreLeafProfiles, nodes with at most two children get allocateProfiles, and wider nodes are skipped. It returns ERMEM if any of these fails. The comment gives the reason: candidates share their work through whole profiles. So the whole search pays the full profile cost, which is exactly what light passes are meant to avoid.

The candidate machinery elsewhere is being taught to cope with mixed column kinds, so I am dropping endLightPasses and its call outright. Spent leaves rebuild their profiles from their letters when they are next aligned. Inner nodes of a settled subtree keep their profiles. Gap opening picks flags or whole columns per child. A failed candidate's flags are released on reset. Keeping the old pass as a fallback would only hide gaps in that support.

The path where polytomicCount is zero is unchanged. The early ERMEM from this pass goes away, so memory failures now show up during the search instead. Tests should check that a tree with polytomies under light passes gives the same alignment as with whole profiles. They should also cover kept subtrees whose leaves are spent, and retries after a failed candidate.